The repeat window keeps its worker thread waking every 10 ms and posting a refresh to the user-interface thread, even when no cycle runs or the window is hidden. That wastes CPU and wakeups for nothing. Idle or hidden, the window should cost nothing, but it must still report the end of a cycle and be current the moment it is shown.

Today the RepeatThread steps the sequence, calls the afterStep hook, and sleeps 10 ms in a loop from window creation to shutdown. The hook is PostPass, which queues OnPass whenever no refresh is pending. So an idle or hidden window still wakes the UI thread about a hundred times a second. On the thread side, I make Run skip stepping when Repeating() is false. It calls the hook once so the window sees the end, then blocks in a new wait on the sequence until Start notifies, or until the stop token fires. On the window side, I track visibility in an atomic shown_, because PostPass runs on the RepeatThread.

I also record the last posted end serial. That way a hidden window still posts the pass that reports a finished cycle, and posts nothing more. showEvent has to call OnPass directly, since a hidden window may have skipped refreshes and would otherwise show stale state. postedEnds_ is touched only by the RepeatThread, so it needs no atomic. A cheap EndSerial accessor avoids copying the full Status on each pass. For tests, I need to pin down that an idle thread makes zero passes and calls the hook exactly once, and that passes resume after Start. The window test that expected idle passes to accumulate must now expect none.